Several tests each carry their own loop for finding a tray menu entry by its text. Some look only at the top level, and one also checks a single layer of submenus. A test whose entry sits in a submenu, or deeper, fails to find it. Tests need one shared lookup that searches the whole menu tree.

Today each test file has its own helper: entry, trayEntry, allFilesAction, and the settings test's static entry. Each walks systemTrayMenu()->actions() and compares action->text() with the exact string, "&" marks included. Only one of them descends, and only one level. If the tray menu gets regrouped into submenus, most lookups quietly return null. I want a single function in TestEnv, declared in the shared header with forward declarations of QAction and QMenu, and each helper reduced to a call to it.

The function takes a const QMenu* and returns null for a null menu. That null check is what lets recursion on action->menu() work for plain actions. It checks all entries at the current level before descending, so a top-level match wins over a same-named entry nested deeper. Matching stays exact, so callers keep passing "&"-marked texts. A test should confirm that nested entries resolve and that a missing text gives null.